When a preview is allowed to show pictures, it loads any picture the text points to, including ones on this machine (its loopback address, localhost, 0.0.0.0) or on its local network. Allowing pictures should mean pictures of the web only. Anything addressed to the user's own machine or network should stay unfetched, whatever name it is written with. The preview test also needs to keep proving that a real web picture still arrives once local ones are refused, because its test server only listens on the loopback address.

The current test, FetchesOnlyPicturesWhenAllowed, builds its fragment from remoteResources(server), whose addresses all point at 127.0.0.1. It turns on allowImages and waits for /picture.png to be asked for. Once the preview refuses pictures from this machine, that wait can never succeed. The test therefore needs a name that looks like the web to the engine but still reaches the loopback server. I could change the preview to accept a test-only exception, or run a resolver in the test. Both would weaken or complicate what is being checked. Chromium's own host-resolver-rules flag, passed through QTWEBENGINE_CHROMIUM_FLAGS, maps a made-up name such as pictures.test to 127.0.0.1 inside the engine only. The product logic stays untouched. The flag has to be in the environment before the engine that renders the preview starts, probably a helper process. So I set it in a small guard object that is built before the server and the window and that restores the saved value afterwards. I append to any flags already set, so other flags survive, and I quote the rule because it contains a space.

For the remote half of the fragment, I rewrite every 127.0.0.1 in the generated addresses to the web name with a small helper that replaces all occurrences and keeps the port and path. In front of it I put three pictures on this machine, each written a different way: by the loopback address, as localhost, and as 0.0.0.0. Each one gets its own path.

The test should pin down that /picture.png still arrives through the web name and that non-picture resources are still not fetched. It should also check that /loopback.png, /localhost.png and /zero.png never reach the server. The renamed test, FetchesOnlyPicturesOfTheWebWhenAllowed, states that. The preview's request filtering itself still needs a look so that it actually refuses these hosts, and local network ranges as well.